The Corvane end-to-end rollback test is flaky. After 1.1 comes back from the broken 1.2 release, the test republishes the 1.1 feed right away. The restarted app's launch check can then read 1.1 instead of the failed 1.2. That test needs to be deterministic.

Right now, once `replaced(updated)` shows 1.1 is running again, the test copies latest-101.json over the feed's latest.json at once. Then it calls `checkFromFooter("자동 업데이트: 업데이트 피드 대기")` and expects the menu to say 최신 버전. The comment claims the launch check "found 1.2 recorded as failed". But nothing waits for that check, so it can race the copy. When it loses, it reads the 1.1 feed. Then the skip-a-failed-release path is never tested, and the footer state may differ from what the later steps expect.

My fix is to wait until the launch check has answered before touching the feed. I can see that it has answered when the footer menu shows "자동 업데이트: 업데이트 피드 대기". So I assert `openFooterMenu` for that text is non-empty, then send Escape through `xdotool` to close the menu. Only after that do I publish 1.1. I'm reusing the existing footer helpers rather than adding a sleep or a new hook. The comment should state this ordering too.